When a log write fails partway, for example because the disk fills up, the torn bytes stay in the file, and the next append lands right after them. Whole records end up merged with fragments. The next write after a failure should follow the last whole record. On Windows, a log file needs to be cut back to a given length, and the next write must land at that new end.

Today a failed write_all on a pending log file is probably just reported. The file handle keeps whatever bytes reached the disk, so the next append, whether a trace line or a deflate chunk, continues after the fragment. The fix is to cut the file back to the length of the last whole write. So the Windows file object in this seam needs a truncate(size) alongside write_all. The rotation logic elsewhere can call it, and if cutting fails it can end the file there and open a new one for the next append.

The detail I must get right on Windows is the file pointer. Setting the end of file does not by itself move where the next write goes. Truncate has to leave the position at the new end, or the following write leaves a gap or overwrites at the old offset. The test should write "whole|torn part", cut to 6, write "next", close the file, and expect exactly "whole|next". The open file itself comes from create_new, so the test covers that path.